The test shim that interrupts a conversion at fixed moments no longer matches how documents are written. The writer no longer builds the whole document in memory and hands it to the file in one go. It now writes pieces at offsets into the open file. Because of this, the shim's "encode" and "write" stops never trigger, and the interruption tests check nothing. The shim needs stops that fit streamed writing: one after the document's file exists but before anything is written, and one in the middle of the first write. Tests should also be able to see when that file is opened and closed.

Today the shim catches the moment of encoding by overriding operator new[] with nothrow. It assumes that allocation is taken once, right before the document is filled in memory. A flag set there makes the next document open report "encoded". The write hook takes the first write() on the document's descriptor, clears documentFd, writes half of it and holds at "write". Both hooks depend on the old writing path. Filling a buffer, then looping write() over it.

That path is going away. FileSink::WriteAt now calls pwrite at explicit offsets, and the placement code hands a FileWriter a sink instead of a span of pieces. So the write() hook sees nothing from the document. The nothrow new[] allocation probably no longer marks anything meaningful, and it may not happen at all. Holding on an allocation was always an indirect signal, so I would rather anchor every stop on the file itself.

I plan to hook pwrite and pwrite64 through one helper that takes the real symbol's name. That way each wrapper resolves its own next definition through Real. On a 64-bit build off64_t and off_t should be the same width, so passing the offset through should be harmless, but I should confirm that for any target the tests run on. On the first pwrite to documentFd of at least 2 bytes, the helper reaches "begin", writes half at the given offset, then reaches "write". Returning a short count is fine, because WriteAt already loops and advances the offset. "begin" takes the place of "encode". It fires once the document's file exists, so an interruption there has to leave no trace of a half-made file.

Since the document is no longer complete in memory when its file opens, "encoded" stops being a true statement. Open therefore reports "unnamed" or "named" followed by "open". I also hook close so it reports "closed" when the document's descriptor is released. Clearing documentFd there, rather than at the first write, means a later descriptor that reuses the number is not mistaken for the document. Because documentFd now stays set through all the writes, I need a separate writeReached flag so only the first write is cut. That flag is reset on each document open, so a retry or a second conversion in the same process gets its own stop. Writes shorter than 2 bytes, and writes to other descriptors, go straight through.

Anything that used PICTORB_SHIM_HOLD=encode or expected the "encoded" line in the report needs a look. Those uses probably move to "begin" and to "open"/"closed". The header comment has to describe the new moments and lines, since the tests read it as the contract. The rename and renamed stops stay as they are.

The tests should pin down several things. A conversion interrupted at "begin" or "write" leaves the previous output untouched and no temporary file behind, for both the O_TMPFILE path and the named fallback (forced with PICTORB_SHIM_NO_TMPFILE). The report for a finished conversion shows "open" before "closed" and "closed" before the rename moments. The hold at "write" really sees a partly written file, which proves the hook is reached through pwrite at all.